The lookup combo box forgets the user's choice whenever its list table is reloaded. "Update Data" closes the unit table and loads it again from its file, and afterwards the box shows nothing, even when the chosen unit is still in the table. The box should keep the chosen row's key across such a reload. While the list lacks that row it should show nothing but still remember the key, and it should show the row again once the row returns. A new choice made in the meantime should replace the remembered one. The list should also refresh when its row texts change.

Today `RefreshList` keeps no record of the chosen row of its own. It saves `currentText()`, rebuilds the items when the keys differ or the item count differs, and then looks that text up again with `findText`. When the list source closes, the refill yields no keys, so the box is cleared and shows nothing. On the reopen, the saved text is already empty, and the row can never be found again. The choice exists only as whatever the widget displays, and a closed table wipes that out.

The fix is to keep the chosen key in its own member, separate from the widget's current index. The question is who sets it. I want any move to a row to make that row's key the kept one: the user's pick, `SetText`, or the data field through `RefreshFromField`. Refilling the list must not change it. Hooking `currentIndexChanged` and ignoring it while `FFilling` is set does exactly that. The `clear()` and the re-selection inside `RefreshList` both happen under `FFilling`, so a closed list, which empties the box and moves the index to -1, leaves the key alone. After the refill I show the row with the kept key, or no row if it is missing.

I put the lookup of a key into a small helper, because `RefreshFromField` already does the same find-and-select. One edge case is the empty key. It means "no choice", so it must not select a row whose key happens to be blank. The helper treats an empty key as not found.

Two callers need care. In `SetText`, if the box already shows nothing and the text is not found, `setCurrentIndex(-1)` emits no signal, so the old key would survive. I call the index handler explicitly there so the previous key is dropped. In `RefreshFromField`, selecting the row fires the handler, which sets the key from the list, and that gives an empty key when the field's value is not listed yet. I then assign the field's value directly, so the key survives until the list catches up.

The rebuild condition also changes. Comparing only keys and item count misses rows whose texts change while the keys stay the same. I keep the last item texts alongside the keys and compare both. The header needs the new members and a public read-only accessor for the key, so callers and tests can see what the box remembers. The moved-around `editing` expression is only reformatting.

A test should take a units table with the box set to "Pound", then close and reload it from saved bytes: first with Pound, then without it, then with it again. After each close, the count is 0 and the text is empty. After each load, the count and the shown text match the case, and the kept key stays "Pound" throughout. It should also check that a choice made while Pound is absent replaces the kept key, so a later reload with Pound does not bring Pound back.